The geodesic cross-check computes its flat reference fix by building a whole triangulation engine and driving it through its long argument list: every angle is split into degrees, minutes, seconds and a hemisphere flag, there are output parameters it never reads, and the answer is taken from the engine's stored result. It also keeps its own copy of the rule that picks the nearest known position. The check should use the same flat solution and the same nearest-position rule as the rest of the program, with no engine dependency, and live in the project's namespace, so the two cannot drift apart.

Today FlatFix creates a TriangulationEngine for every call. It turns each signed longitude and latitude into a magnitude plus a hemisphere flag, passes zero minutes and zero seconds, and calls Triangulate with about two dozen arguments. Nine of them are output references that are thrown away: degrees, minutes, seconds, west, south and the name. Then it reads engine.result.latitude and longitude. NamedEntry repeats the directory's nearest-entry selection in full. It finds the smallest distance that is not NaN, and then takes the last entry whose distance lies strictly inside smallest minus 1e-6 and smallest plus 1e-6. It returns that entry only if its name matches.

The root problem is that the flat solver and the nearest-position rule live inside the engine, or are copied next to it. The geodesy code only wants a pure computation. It does not want a stateful object. The directory reader has the same need: it calls TriangulationEngine::DmsToDecimal only to convert angles. So I am moving the solver into a free ::Triangulate in engine/solver.h. It takes two observations made of a Dms longitude, a Dms latitude and an azimuth, and returns a Fix whose point gives Y as latitude and X as longitude. The nearest-entry choice becomes ChosenEntry in data/nearest_position.h. I could keep a thin wrapper around the engine, but that would still tie the geodesic check to engine state and to the name output. Calling the shared pieces directly means the check compares against exactly what the program computes.

The sign needs care. DmsOfSigned must keep using std::signbit rather than a less-than-zero test, so that -0.0 becomes magnitude 0 with the hemisphere flag set. That matches the directory rule that the sign applies even when the degrees are 0. With minutes and seconds at 0, the solver has to turn the Dms back into exactly the input value, so the flat fix matches the old result bit for bit. ChosenEntry must keep the old behaviour exactly. Entries with a NaN distance are skipped. An empty or all-NaN directory gives nullptr. The window comparisons stay strict, and the last entry inside the window wins a tie. NamedEntry then keeps only the name comparison.

The namespace moves from geodesy to ervalun::geodesy. The header, every caller that writes geodesy:: and the tests all need the same update. Inside the namespace, the solver's observation type has to be written as ::Observation, because geodesy has its own Observation with signed doubles. The include of engine/triangulation_engine.h goes away here. I still need to check that nothing else in this file uses the engine.

Tests should pin FlatFix to the values the engine produced before. They should cover all four hemisphere combinations and a -0.0 coordinate, and check that latitude and longitude are not swapped. For NamedEntry they should cover an empty directory, all-NaN distances, two entries within 1e-6 of each other where the later one wins, one just outside the window, and a nearest entry whose name does not match.